The surface raw-array API exists only as a pair per element type: SurfaceIntArrayResize, SurfaceFloatArrayResize and SurfaceFloatArrayAdd. The earlier-revision build has to present that revision's shape instead: one SurfaceArrayResize that takes any resizable array id and returns ints or floats depending on the id, and one SurfaceArrayAdd. Code written against that revision, such as the model readers, needs these names to build. Behaviour must stay the same. Wrong ids give null or do nothing, a negative size still raises an error, and every error names the operation the caller actually used.

Today each of the three TSurface methods does its own work. It calls Live with its own hard-coded operation name, rejects ids outside its group (IsBoneArray for ints, IsVertexFloatArray or IsWeightArray for floats, FloatField for the append), and passes negative sizes to Require. The earlier revision needs a single resize whose element type depends on varid, and a single append. None of that logic should change.

I could copy the bodies into both branches of a GRELMOTH_EARLIER_REVISION conditional. That would duplicate the checks and let them drift apart. I could also have the combined resize call the per-type public methods, but those are not declared in that variant, and errors would name the wrong operation. So I'll move the bodies into private ResizeInts, ResizeFloats and AddFloat, each taking the operation name that goes to Live and Require. The public methods in either variant become thin wrappers that pass their own name. SurfaceArrayResize sends bone ids to the int path and everything else to the float path, which returns null for ids outside its groups. Its return type is void*, and the caller casts according to the id.

There are edge cases to keep. SurfaceArrayAdd on a bone array must leave the array untouched and return 0, which depends on FloatField giving null for those ids. Live still runs before the id check in every path. A resize to 0 of a valid float array still returns a non-null pointer. No raw array method may change a vertex count.

The header needs the conditional declarations and the private helpers. The build-variant probe table needs rows for both spellings. The surface test splits per variant. It should pin down several things: null for ids 0, no_tris, tris, brush, vert_tan and has_tangents; an unchanged bone array after a float append; int data that lands in SurfaceInt_; weight pointers equal to SurfaceFloat_; forty appends that rebind vert_weight3; a RuntimeError on size -1; and, through the existing error-naming test, that messages carry the public name.